When the engine splits the single rows of a group into an upper and a lower part, the bitmap over lower codes should hold only a window of lower codes that the limits allow, never the whole lower part. Today nothing checks this, and lower parts wider than that window, including one that needs two words, are not tested. The results must still match the reference set.

The test `LeaveToTheGroupsWhatTheyCannotHoldWithinTheLimits` runs `visit_selector_elements` over cases with tight limits and compares `pieces.codes` with `reference_set`. It only checks that the codes are right. It never looks at how much lower-bitmap storage the workspace ends up holding. A version that sized `lower_bitmap` to the whole `plan.lower_size` would pass every case. That defeats the point of the limits, because a large lower part would then claim memory in proportion to its full size. I probably also need to check how the engine sizes `lower_bitmap` today, and whether `window_over` computes the bound the way I need.

I am adding cases where the lower part is wider than the window. Z/4 x Z/5 gets a window of 2 from the last limit, where only the first two sorted rows share a row. Z/121 x Z/13 has a lower part of two words against a one-word window. Z/4 x Z/5 runs again under a merged budget of 2. After each case I assert that `workspace.storage().lower_bitmap.bits.size()` is at most the number of words for `window_over(plan.lower_size, c.limits)`, rounded up to whole 64-bit words. I use an upper bound rather than an exact size, because the engine may reuse a smaller bitmap. The existing code-set comparison stays in place, so a narrower window cannot drop or duplicate codes at the window edges. The two-word case matters most, since a window boundary inside a word is where an off-by-one would show.